When generating source fails, the message should give both kinds of detail together: which chat line could not be read (for result 43) and why the platform refused a file (a file open in another program, a reserved device name). Today each failure-message overload gives only one of these, so users lose part of the explanation.

There are two `GenerateFailureMessage` overloads today. The one taking `profile` and `settings` adds the unreadable-line finding for code 43 and accepts an optional `const OutputFiles*`. In the body I can read, that pointer does not appear to be used, though the middle of the function still needs a check. The other overload takes only `files` and appends `failureReason()`, but it never reports the chat-line finding. `MainDialog::createSource` and `RunGenerate` pass `&disk` to the first overload, so the platform's reason probably never reaches the user. I'll keep a base overload of (code, profile, settings) and make the second overload take profile, settings and `const OutputFiles&`. It builds on the base message and then adds the reason line. A reference rather than a nullable pointer makes that second overload the only way to ask for the reason.

The reason line should be added only when the base message is non-empty. That way code 0 and `kGenerateDeclined` still produce an empty string even if a reason is left over. Both callers switch to passing `disk`. The device-name test should pin down that the message equals the result message, a newline, then `ReservedDeviceNameReason`, and that code 0 gives "".